The main window decides what a toolbar click does by the image's number: a hard-coded switch maps numbers to actions, with extra special cases for the postal-code images, the account image and the open/save images. So an image's number and its behaviour are welded together. A form can't place or renumber its pictures freely, and nothing but a mouse click on a known number can start an action. Each image should say which command it runs, and every command should be reachable by name, for example from a key, acting just as a left click on its image would.

Today `dispatch` hides the highlight and then tests the index directly. Indices 9 and 10 go to `postal_->imageClicked` with 0 or 1. The account store's image goes to `accounts_` when there is an account list. The kind's `openImage` and `saveImage` open the open/save panel. Everything else falls into a switch of bare numbers: 0 settings, 5 close settings, 3 the maker page, 4 the manual, 8 new, 6 delivery notes, 2 print, 1 address book, 30 group print, 7 text export. Knowledge of what each number means lives only here. Part of it also hides in the kind (`openImage`, `saveImage`, `accountStore->image`), so this code can't be reused for input that isn't an image click, such as remote keys.

I want the form data to carry the meaning. `ImageSpec` gains a `command` next to its `index`, and the kinds' `images()` lists set it for the postal and account pictures. The standard toolbar entries need the same treatment. `ImageSpec::command` defaults to `Command::New`, so any entry left without one would silently start a new waybill. I must check `standardToolbar` entry by entry. In the constructor, after the images are added, I fill a `commandOfImage_` hash from `kind.images`. `dispatch` then becomes a lookup. The close image of the open/save panel comes from `openSave_->closeImage()` rather than from the kind's list, so it probably has no entry, and `dispatch` does nothing for it, leaving it to its panel as before. The group-print start button is made at run time in `enterGroupMode` with index 30, so that code must register it as `GroupPrint` itself.

The actions themselves go into one table, a `std::map` from `Command` to a handler taking button and modifiers. A new public `runCommand` runs an entry. Its defaults are a left button and no modifiers, which is what "a key runs it as a left click" means. I could switch on `Command` in place of the index, but a table keeps it all in one place. It also lets most entries ignore the click details through a small `plain` wrapper, while postal and accounts still receive the button and modifiers they use. I also add a `Preview` entry bound to `showPrintPreview`, so the preview can be reached by name like everything else.

Some edge cases need care. The accounts handler must check `accounts_` itself, because the old guard sat in the `if` condition. A kind without an account list then does nothing. Open and Save still pass the kind's own image number to `openSave_->showFor`, since the panel keys off it. The handlers capture `this` and read `openSave_`, `postal_` and `groupPrint_` when called, not when the table is built. Filling the table once in the constructor is therefore fine, provided those members are set before any click arrives. An index with no command, or a command with no handler, falls through quietly.

The header needs `command.h`, `<functional>` and `<map>`, the two new members, `fillCommands` and `runCommand`. `ImageSpec` needs the include and the new field.

Tests should pin down that every image in every kind produces the same action as the old switch did, per index. That includes 9 to recipient (0) and 10 to sender (1) with button and modifiers passed through, and the account image honouring a right click. Dispatching the open/save close image must do nothing. Index 30 must print the group only after group mode has registered it. `runCommand` with defaults must behave like a left click, and an unmapped index must be a no-op.